When a window cannot be created, the program gives the user no clear result. A secondary window should be marked closed, so it is not requested again every frame, and the user should see the reason on the message page. If the main window fails, the program should stop with a clear error, because nothing can be drawn.

Today a frame in Program::work rebuilds, begins the render frame, runs the passes, then finishes and presents. A window that SDL fails to make has no path back to the program. Its owner likely keeps asking for it in every frame, and when the first window fails the program runs on with nothing to draw on. The engine side will record each failure with its name, the SDL reason, and whether no other window was open. The program needs to collect those records after runPasses. I do not throw from inside the passes, because they run under guarded and are meant to survive errors. I use a dedicated exception type so that a caller of run() can tell "cannot draw" apart from other failures and tear down cleanly through the destructor.

For each failure I handle two cases. If the window was alone, it is the main window, so I throw. Otherwise I set its entry in store->windows to false, if there is one, and push a SystemMessage carrying the reason. The run() comment has to document the throw, and the header needs stdexcept. A test should pin four things: a failed secondary window ends up closed and is not retried, exactly one message appears, a first-window failure throws CannotDraw, and the later passes of that frame have already run when it is thrown.